The run log misbehaves when its path is unusual. If something other than a regular file sits where the log should go, such as a named pipe, the program can hang at start-up waiting on the open. A device or a folder of that name should also be left alone, not written into. Paths whose names contain bytes that are not UTF-8 are handled poorly as well, and lines are written in the local 8-bit encoding. The log should only ever be a regular file, should never block start-up, and should always be valid UTF-8.

Today RunLog::open walks the candidate paths. For each one it calls QDir().mkpath on QFileInfo(p).absolutePath(), then std::fopen with QFile::encodeName(p) in "ab" mode. fopen follows whatever is at that name. A FIFO makes the open wait until a reader appears, so start-up hangs. A character device or some other non-regular file gets opened and written. writeRaw converts each line with toLocal8Bit, so the log's encoding depends on the locale. A name holding escaped non-UTF-8 bytes comes out unpredictably, and QFile::encodeName may not give back the exact bytes either.

I'll write a small static helper that opens the path itself. It uses ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. The name comes from platform::encodeName so the bytes match what the rest of the platform layer uses. O_NONBLOCK keeps a FIFO from stalling the open. I then fstat the descriptor and reject anything that is not S_ISREG, which covers devices and folders. For a regular file I clear O_NONBLOCK again with fcntl, so a full disk reports a real error instead of EAGAIN, and hand the descriptor to fdopen in "ab" mode. I use fstat on the descriptor rather than stat before opening because it checks the very object that was opened. If fdopen fails, the descriptor is closed and the next candidate is tried.

The parent-folder creation changes too. I take everything before the last slash instead of using QFileInfo, and skip mkpath when platform::hasEscapedBytes is true. QDir would not reproduce those bytes, and creating a wrongly named folder is worse than not creating one. A relative name with no slash, or a folder directly under root (slash at position 0), also gets no mkpath. In writeRaw, lines go through platform::displayName and then toUtf8, so each non-UTF-8 byte appears as U+FFFD, the same way the window shows it. The log therefore stays valid UTF-8.

The new headers are cerrno, fcntl.h, sys/stat.h, unistd.h and the platform header; QFileInfo is no longer needed. Tests should cover four cases. A FIFO as the first candidate must be skipped without blocking, and the next candidate used. A directory or /dev/null at that name must be refused. A fresh file in a missing folder must be created. And a line with an escaped byte must be written as U+FFFD in valid UTF-8 followed by CRLF.